The end-to-end tests leave three things unchecked. Nothing confirms that `sixfold-dict --help` prints the same usage text that a bare run prints. The game's quit-signal tests send their signal once the welcome text reaches standard output, but they never wait for the window to appear, so a quit from a fully shown game is never tested. No test launches the built game with a board code on its command line. Such a launch matters most when the code was dealt from another word list: the player should be told why the board can't be reproduced, and the game should keep running and still quit cleanly.

The dictionary tool test already runs `sixfold-dict` with no word and checks that the exit code is 2 and that stderr starts with "usage: sixfold-dict WORD...". `--help` should give the same text, on standard output. Reading a process's stderr drains it, so I keep the bare run's stderr in a `usage` variable. The prefix check runs on that variable, and I compare the help run's stdout to it exactly. That way the two texts cannot drift apart. The help process joins the group that already starts `best` and `one`, so the pair in the start check becomes a tuple and the wait check's tuple gains a fourth entry. Its output is appended to the existing concatenated expectation. I don't check the help run's exit code here, because this test doesn't pin it down.

The `LaunchedGame` suite currently starts `sixfold` with no arguments. It waits until the output file holds exactly the welcome line, then sends SIGTERM, SIGINT or SIGHUP. The window may not be drawn yet when that happens, so the signal can land during startup rather than in a running, visible game. I need a sign that painting has happened that works without access to the window. Setting `QT_LOGGING_RULES` to turn on `qt.widgets.painting` in the child's environment makes the toolkit log its drawing to stderr. The wait can then look for "Drawing" there. A pipe hands stderr back in pieces, so I add each read into an accumulating `drawn` buffer rather than testing one chunk. One side effect is that stderr read during the wait is gone by the time `expectNormalEndOn` prints it on failure. That message will only carry the later output.

To pass a board code, `launched` takes an optional argument list, default empty, and forwards it to `started`. The two other callers keep working unchanged. The parameter grows from a bare signal into a small `Launch` struct: the signal, the arguments, and the exact text expected in the output file. Mixing a board-code launch into a signal suite may look odd. It suits well, though, because the board case needs exactly the same observation: the game says something, the window is drawn, and the process keeps running until a signal ends it normally with `LastUser` saved.

For the board case I build a code with `boardCode(7, ~0U)`, so this file needs `model/board_code.h`. The second argument is probably the word-list identity, and an all-ones value will not match the list the game loads. The expected output is the welcome followed by "That board code was dealt from another word list, so this game cannot deal the same board.\n". Because the check is for exact equality, it also proves that no other message or stray line appears. I put this on the SIGHUP row so that each signal is still covered once, with no new rows. The expected texts come from `kWelcome`, presumably a `std::string` from `game_test.h`, so I convert them with `c_str()` into a `QByteArray`.

An edge case in the wait is ordering. The board message must be in the file and the window must be drawn before the signal is sent. Otherwise a slow launch could be killed before it reads its command line, and the test would pass for the wrong reason. The condition demands both at once, within the existing 30000 ms limit, and after it the process must still be `Running`.

Finally, the test pins down four things: exact equality of the help and usage texts, a window that is drawn before the signal, the exact wording for a foreign board code followed by continued play, and a normal exit with code 0 on every signal.